Reading binary columns through the MariaDB route is broken. The driver hands binary values over as their raw bytes read as text instead of as hex, so a value gets cut at a NUL byte or fails at a byte that is not UTF-8. The binary-as-uppercase-hex test is therefore skipped for MariaDB. Binary values should come back as uppercase hex on every route, including long values that are read in several pieces.

Today the route table marks MariaDB with a BinaryReadFault string, and BinaryValuesReadAsUppercaseHex skips any route where that string is set. The row reader asks the driver for every column as SQL_C_WCHAR and relies on the driver to render binary as hex. MariaDB's driver does not do that. The right fix is in the reader: for dialects flagged as giving raw binary text, it should request binary-typed columns (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) as SQL_C_BINARY and produce the uppercase hex itself.

I can reuse ReadPieces for the byte reads, but its truncation logic assumes a text terminator. With SQL_C_BINARY there is no terminator, so a full piece is exactly chunkBytes long, and both the resize and the "whole piece" comparison have to account for that. I also need a scratch byte buffer on the stream. Once reads work, the fault field and MariaDB's entry for it go away. The test should add a value long enough to span several chunks, which pins down piecewise reading for bytes, not just text.